The computer-seat tests for the crane, black market, chapel and discard decisions still depend on process-wide state. They install a global seed source for the whole test and set the number of players, the buildings left and the pause length through global setters, relying on destructors to put the defaults back. The seats already read their own game's values, so the globals no longer say what the seat sees. Each test should state the game values and the randomness its seat uses, so tests cannot leak state into one another and can run side by side.

Today these tests set things up globally. `AIUseCrane` is covered by a `SeedGuard seed(5)` that swaps the process-wide seed source and restores the time of day when it goes out of scope. The black-market, chapel and discard tests build a `TableGlobals g(4, 8)`, which calls `modGlobal::SetNumberOfPlayers`, `SetBuildingsLeft` and `SetPauseLength(0)`, and resets to four players and 11 buildings on destruction. The discard test goes further and calls `modGlobal::SetBuildingsLeft(10)` and then `(8)` in the middle of the test, so it can check how the early-game weights change which cards are kept.

The cause is that `qlPlayer` now takes its game's values by reference and reads the player count and buildings left from there, not from the globals. `TableGlobals` therefore changes something the seat under test no longer reads, and `SeedGuard` changes a source that `AIUseCrane` should not reach either. `AIUseCrane` is to take the random stream it draws from as a parameter. The tests must follow. Once the support header drops `core/Globals.h`, both guards disappear from it.

In place of `TableGlobals` I build a plain `GameValues` with the values written out, `{4, 8, {}}`, and pass it to the new `Seat(game, city, hand, ...)` overload. The empty third member is probably the pause, so no pause still means no delay. The support header notes that the values must outlive the seat. A local in the test body does that, because the seats are created after it and destroyed before it. For the crane test I construct a `Random::Stream` from `Random::SeededSource(5)` and hand it to each `AIUseCrane(random)` call. That keeps the seed and the hundred repetitions, but the randomness is now owned by the test alone. I could keep using the four-player `Seat(city, ...)` overload, which uses the start values, but that means 11 buildings left, not 8. The valuations these tests expect depend on 8, so passing explicit values is the right call.

The discard test is the one that needs care. It used to change the global mid-test and rebuild the seat, so here `g` is not const. I set `g.BuildingsLeft = 10` and then back to `8`, rebuilding the seat each time as before. Because the seat holds a reference to `g`, it would see the change even without a rebuild. I still rebuild, since the hand needs to be fresh for each case anyway. Only the crane test uses randomness, and it checks only that a city of cranes yields an empty choice, so the particular stream does not affect the expected result.

Nothing else in this file should change: the case tables, the comments about card worth, and every expected name and id stay as they are. The same move from `TableGlobals` to local values probably needs to happen wherever else the guards were used, such as the role-picking, valuation and deck tests. Any `Deal` callers will need a stream as well. I will grep for `SeedGuard`, `TableGlobals` and `modGlobal::Set` to make sure nothing still depends on them.

The tests should keep the same behaviour. A city of only cranes gives the crane nothing to build over, whatever the stream draws. The black market spends only goods that help or indigo. The chapel buries the lowest card unless that card is the last thing buildable, including the privilege plus library case, where nothing is buried. Discarding keeps the best distinct cards, gives the early-game ordering with 10 buildings left, and picks the expected duplicates with 8. What is new is that every test now states the values its seat sees.